Inspecting a large collection of files is slower than it needs to be. Every file is opened twice: once to find out whether it is an archive, and again to be read. Every file also gets an MD5, even when nothing will use it. Callers that match only by SHA-1 and CRC32 should be able to skip the MD5, and each file should be opened only once.

Today InspectFile calls Archive::KindOf(path) and then, for a plain file, Inspect(path, options), which opens its own SafeFile::Source. So each non-archive file is opened and checked twice. I'll open the Source once in InspectFile, pass it to KindOf, and pass it to a new Inspect overload that takes an already-open source. I still need to check that KindOf accepts a Source and leaves it fit to be read from offset zero. The unchanged handling of misnamed files and the Inspected() check stay as they are.

For MD5, Options gains an md5 field that defaults to true, and InspectFiles takes an md5 argument that defaults to true and copies it into the options, next to rawFingerprints. Existing callers therefore keep getting MD5. The caller that should turn it off probably needs to be found and updated. A test should confirm that with md5 false the digest's MD5 is left empty while SHA-1 and CRC32 still match.